Once every node has been taken out of a linked list, the count reads zero, but nothing confirms that the list's own head and tail pointers are cleared. Stale ends could point at nodes the caller has reused or freed, and a later insert might link to them.

The FifoAndPositions test drains the list with LinkedList_RemoveTail and then LinkedList_RemoveAt(list, 0). It then checks only that LinkedList_GetCount is 0 and that further removals and LinkedList_PeekAt return nullptr. Those calls probably look at the count first, so stale head or tail pointers would never show up through them. The last node here leaves through the position-based removal at index 0, which is the path most likely to forget one of the ends.

The test should read the two end pointers directly from the list record and require both to be nullptr, with a message saying which end is which. I will treat the record's first two words as tail and then head. That layout is my assumption and needs checking against the LinkedList definition before I rely on it. I would rather not add a public accessor just for a test. If either check fails, the removal code has to clear both ends when it takes out the last node.